When a section group's "Sdec" text holds names the program does not treat as style parts, those names are lost as soon as the group's parts are edited. Examples are "Intro D" and "Ending D" from newer keyboards. A group left with only such names is deleted outright, along with its channel tables. These unknown names should keep their place and bytes whatever happens to the known parts. They should go only when the user explicitly takes them out, and undo and the "changed" state should account for them.

Today CSEG keeps the text as read together with the parts it named. SdecText returns that text only while Parts equals sdecReadParts_. Otherwise it falls back to Parts.GetSdecText(), which rebuilds the text from known part names in table order, so any other name silently disappears. The form code has the same blind spot. It decides "changed" by comparing Parts with SavedParts, and it deletes a group whenever the parts become empty. RemovePartsFromOthers also drops any other group whose parts end up empty, even if it still carries unknown sections.

I want CSEG to hold those names explicitly. I'll add OtherNames and SavedOtherNames next to Parts and SavedParts, plus a read-time copy beside sdecReadParts_. SdecText returns the read text only when both the parts and the other names still match. Otherwise it composes the text from the parts and places each other name after the last name before it in the read text that is still written, or first if there is none. Rebuilding from the parts alone would lose those names again. SaveParts must save both lists. NamesChanged and NamesNothing replace the direct Parts comparisons and IsEmpty checks in the form, so undo restores the other names too, and a group with only unknown names survives. Because names can now be added beside a long unknown name, the list's Check should reject a text longer than kSdecTextMax. Tests should pin down placement when the preceding name is dropped, leading "Intro D", duplicates, non-ASCII bytes, clearing the others, and the length fault.